The scheduler's status-bar notification today says only that something changed. Each receiver then has to ask the scheduler for preformatted panel strings such as "DL 1..." or "(none)". That ties display wording and panel numbers to the scheduler. The notification should carry the actual counts instead, so the window decides how to show them and tests can check plain numbers.

Right now TransferUi::statusBarChanged() takes no arguments. The window is expected to call Scheduler::panelText(panel) for panels 1, 2, 4 and 5. That function formats the strings with snprintf and returns "(none)" or an empty string. The scheduler therefore owns presentation choices it has no reason to own. Tests end up comparing strings like "DL 1...", and the batch agent gets nothing useful from the call. I'll put a small value struct in the interface header holding the request and article row counts (size_t), the loaded-article count and the two transfer counters (int32_t). I'll give it a defaulted operator== so tests can compare whole snapshots. The virtual becomes countsChanged(const TransferCounts&), and its default still does nothing.

The posting and coalescing stay the same: one pending post per loop round, guarded by a flag and by the weak_ptr life check. As before, the posted lambda reads the counts when it runs, not when it was posted, now by taking a fresh counts() snapshot, so the window never sees a stale value. Everyone who overrides the old method has to move to the new one: BatchAgent, the test RecordingUi, and probably the desktop window, which still needs a look. Tests should check that counts() starts equal to the default-constructed struct, that requestTransfers is 1 while a request page is loading, and that the last posted counts equal scheduler->counts() once the loop goes idle.